On start, the chosen-writes journal cleanup removes any regular file at a noted path whose name looks like one of our temporaries. A name does not tell us who made the file. A user can save a file with the same name once our write has finished and renamed its temporary away, and the journal sits in a folder anyone of this user could edit. Either way, the cleanup can delete the user's own file. Only the exact file a write of ours made should ever be removed at the next start. Anything else at that path must be left alone.

Today `note` appends just the temporary path, ended by a NUL, to the journal. On the next start, `track` splits the journal on NUL. For each absolute path, `isLeftover` lstats it, requires a regular file, and checks that the file name has a ".~" mark and passes `PrivateFiles::isTemporaryOf` against the name before the mark. If the check passes, `track` unlinks the file. So everything rests on the name. A user file that happens to sit at a noted path with a temporary-shaped name gets deleted, even though it may have come long after our write renamed its own file away.

The name cannot tell these cases apart, so the note has to record the file's identity. The device and inode do that: a later file at the same path is a different inode. I will write each entry as the decimal device, a space, the decimal inode, a space, then the path. One helper, `entryFor`, builds that text from a stat struct, and both sides use it. At track time I lstat the path and rebuild the entry from what I find. The file is removed only if it is a regular file and the rebuilt entry equals the stored one byte for byte. This makes the temporary-name check unnecessary, because the inode match is strictly narrower.

The identity has to come from the file the write actually opened, not from a later stat of the path. A later stat could already see something else at that path. So `note` takes the open descriptor and calls `fstat` on it. If `fstat` fails, nothing is noted. The descriptor for the journal itself gets its own name, `out`. That changes the signature to `note(int fd, const QByteArray&)`. The header comment needs to describe the new rule, and every caller needs a look so it passes the descriptor of the temporary it just created, before any data goes in.

Parsing has some edge cases. The device and inode are digits, so splitting at the first two spaces is enough, and a path that contains spaces still comes through whole. An entry without two spaces is dropped. So is one whose remainder does not start with '/'. Journals written by an older run hold bare paths, so their entries usually fail to parse and those temporaries are simply left in place. That is the acceptable side to err on. Links and folders stay untouched, because lstat plus `S_ISREG` still rules them out. `QFile::decodeName` is still used for the folder set, so I will include QFile directly.

The test should go through the real path. It starts tracking a journal, creates the temporary with O_EXCL, notes it through its descriptor, and closes it. Then it puts one of these at the noted path: nothing new (the write's own file), a user's file made after the write's file is gone, a link, or a folder. Finally it runs `track` again. Only the first case is removed. In every case the unrelated target file keeps its content.